The app's providers layer knows every feature by name: rebuilding it directly resets the OSAGO draft and fetches store sections and documents. Features should own their start-up and locale work, so that adding or removing one does not mean editing central app code.

Today AppProviders::build() stores the current locale, then reaches into the locator for OSAGODraftCubit, StoreGlobalCubit and DataGlobalCubit to reset loading and fetch store sections and documents. After that it discards its own holders and emits rebuilt. This makes the foundation layer depend on feature cubits, which is the same coupling being removed from route argument types and the routing headers. I want build() to loop over featureModules() and call each module's onProvidersBuilt hook, passing m_localeKey, and to skip modules that don't set the hook. Keeping the order of the existing calls matters less than each feature keeping its own calls, so the OSAGO, store and data modules probably need hooks with the current bodies.

The hook runs before discardOwnHolders() and before the signal, as the three direct calls did. That keeps listeners from seeing stale feature state. A test should check that rebuilding with a new locale still triggers the store and document fetches with that locale. It should also check that the draft loading state is reset.